The CAMBIOS.TXT record changes with the grid's header row. If a header is renamed to NoMarcar, that column drops out. If the Id column gets a different heading, its cells are written. The record's length then depends on text the user can edit, when it should be fixed. The record should be built from its own columns only, whatever the headers say and whatever extra columns the grid shows. Both output files are also handled by name in several places. Each file's digest, length and line count should come out of one per-file list, in publication order.

Today ArchivosCambio::RegistroCambios(grilla, fila) walks the grid's columns and decides what to write from the header row. A column headed Id or NoMarcar is skipped wherever it stands, and the last column is never written. The current test relies on exactly that. Renaming Aux2's header to "NOMARCAR" shortens the record from 126 to 120 characters. Restoring that header and giving the Id column a different heading then appends "000000" and "100" to the shortened record. A fixed-width file whose width follows editable header text is the problem. Any extra column the grid happens to show would also leak in or shift fields.

I want the CAMBIOS.TXT record to be a format object of its own, like the BALANZA.TXT one, with a fixed length kLargo. It reads the cells of the record's own columns by position and ignores headers and any columns past FilaNovedad::Columnas. Its Registro returns an optional string, so a format can decline a row. Linea is the Windows-1252 encoding of that record plus "\r\n". I could keep the header-driven ColumnasCambios and just harden the names it matches. But that leaves the width tied to user-visible text, and RevisaFormato would still need its own copy of the column logic. Making each file a FormatoSalida means the writer, the format review and the verifier all ask the same object.

With formats in a list, ArchivosCambio can stop exposing kCambios/kBalanza and HuellaCambios/HuellaBalanza as separate members. It should offer CantidadFormatos, Formato(i), Huellas() and Lineas(i) instead, and Prepara should return one record per format in that order. The callers must follow:
- GeneradorLote saves a history copy for each format's temporary file, and takes its digests from Huellas().
- VerificadorLote rebuilds one byte array per format and checks each by the format's name.
- PublicacionPendiente carries a vector of destination/temporary pairs in place of fixed fields. The repository's pending-publication note then has to refuse a batch with more files than it has room for, rather than store part of it.
- HallazgoFormato's length message takes the file name and expected length from the format, instead of two hard-coded texts.

For edge cases, a blank row is still skipped before Prepara. A row the balanza format declines must add nothing to that file. The line count has to match the number of "\r\n" pairs actually written, not the number of grid rows. The order of Huellas must match the order of the formats, because publication and history rely on position.

The byte-for-byte test should also check every file as the batch records it. Huellas() must have one entry per format. Each entry's name, length and lowercase-hex SHA-256 must equal those of the file read back, and Lineas(i) must equal its "\r\n" count. The header test becomes the reverse of today's. The test takes a record and checks it is kLargo long. It then renames Aux2 and Id, and adds a column with a header and a visible cell. The record and the encoded line must come out unchanged.